The screenshot tool captures the bar at each practice step, the library and the importer, but it never shows the review of a take. That review is the study area's waveform with the loop, plus the simultaneous take of the pass underneath it, marked as kept. The documentation needs a picture of this view, taken from the main window right after a practice pass.

Right now Shooter::run walks the bar through its states. It saves bar-step.png, then runs stepsToPractice, which waits until btnPractice5 is enabled, and saves bar-practice.png. Then it goes on to the library and importer shots. Nothing ever starts a pass, so no take exists and the review area stays empty. I'll add a step between the practice shot and the library: press btnPractice5 to run the pass, hide the text with sltTextHide so the waveforms have room, then press btnStar to keep the take. After that I save the whole m_window as review.png. This fits the existing chain, where each step returns bool and the chain stops at the first failure.

The tricky part is timing. The waveforms are read in the background, and I have no signal here to wait on. So I use a fixed QTest::qWait(1500) before starring, instead of a qWaitFor on some state. A condition would be sturdier. If the waveforms turn out to come in late, I should probably find a flag to poll. Whether btnStar is enabled right after the pass also still needs a check.